The introduction's effects interface can only draw single scene calls and step the tone player. The demonstration part, meaning the mascot, bubbles, boxes and demonstration panels and their sounds, has no way through it. We want the demonstration's scenes and sounds to go through the same interface. That way the device can render and play them, and the recording test double can capture them for checks.

Today IntroEffects exposes draw(DrawCall) for a scene call and stepTonePlayer for the per-frame voice sequence. It has nothing for a scene that has already been computed as a grid drawing list, and nothing for a discrete demonstration sound. The demonstration logic would have to reach the device directly, which defeats the seam the tests rely on. I'm adding two pure virtuals. The first is drawList, which takes both the DrawCall the scene was made for and the finished GridDrawList, so a recorder can log the call while the device draws the list on the demonstration's grid. The second is playDemoSound, which takes a DemoEvent from intro/demo_events.h. The header needs that include and grid/grid_draw_list.h.

Every implementer has to follow. DeviceEffects draws the list via the introduction grid owner and maps the event kinds onto voices: stop all voices, play a sine tone, repeat, and start-answer-time. It only shakes and starts the sequence when withSound is set. RecordingEffects logs drawList as a Draw record with the list's stop number as `a`, and logs sounds as a new DemoSound effect. Tests should check those recorded fields, including a stop number of 0 when the list ends in no stop.